The entry points AddBurnDevice, RemoveBurnDevice, LockMedium and SaveLogToFile only report "not supported" today. The library should let callers pick several burn devices so that one burn writes the same project to each of them. GetBurnDevice should list all of them. LockMedium should be accepted, and the log of messages should be savable to a file. Callers that drive more than one writer at once need this.

Right now the library keeps a single burn device key, FBurnKey. SetupForBurnDevice builds exactly one write setup from DeviceIndex(-1), and BurnDeviceLetters returns at most one letter. I want to keep FBurnKey as the primary device and add a list of extra keys, FExtraBurnKeys. Storing them by address key, not by index, lets them survive a rescan the same way FBurnKey already does. BuildDevices then has to drop any extra key that has vanished or that equals the primary. ResetState clears the list, and so does SetBurnDevice, because picking a new burn device starts the set over.

BurnDeviceIndexes puts the primary first and skips duplicates. SetupForBurnDevice becomes SetupForBurnDevices, which returns one setup per index and sets the DriveName on each. AddBurnDevice throws InvalidArgument if the device is already a burn device. RemoveBurnDevice drops an extra device. If it is asked to drop the primary, it promotes the next extra device. It refuses to remove the last burn device. LockMedium gets a declaration, and the stubs go away.

The test should cover these points:
- One burn fires one done event and fills both pseudo-drive images.
- GetBurnDevice lists both letters.
- A duplicate add and removing the only device both fail.
- LockMedium accepts a lock and an unlock but rejects an invalid device.
- A saved log contains every info text, and saving to a bad path fails.